Right now the only way to run a test is the console entry point. It prints everything to a stream and gives back an exit code. The run record and the score histogram it builds are thrown away, and failures are turned into printed text. Code that embeds the engine, such as tests or a front end, cannot get the figures or tell a failure apart from normal output. I want an in-process way to run a test that hands back the full record and histogram, even when no summary file is asked for, and that reports failures to the caller. The console command must behave exactly as it does now. The helper that counts usable cores should also be callable from outside this file.

Today `run` calls `run_stages`, and that function keeps a local `kel::distribution` and a local `run_record`. Both die when it returns. Errors are caught in `run`, turned into a line on `out`, and become `exit_failed`. The summary work (input digests, `read_rest` to finish hashing the metadata and select files, `groupFigures`, attaching the histogram) happens only under `s.summary_on`. That is tied to writing a file. So a caller that wants the numbers without a file has no way to get them, and one that wants the file still cannot reach the structures afterwards.

I'll pull out an entry point that takes the settings, the output stream and a flag meaning "fill the whole record". It returns an outcome object owning both the record and the histogram. `run_stages` then fills the caller's objects through references instead of locals. A local `summary` that is true when `s.summary_on || whole` replaces the old checks for configuring the distribution, choosing digests, reading the rest of inputs and filling the record. Writing the file itself stays gated on `s.summary_on` alone. The stage text "writing the summary file …" is set only when a file is really written, so an out-of-memory report never names a file that does not exist.

Returning the outcome by value looks simpler, but `run_record` stores `histogram = &dist` and `options = &s`. A move or copy would leave the histogram pointer aimed at a dead object. So I'll allocate the outcome once on the heap and hand back a `unique_ptr`. The histogram's address then stays put for the record's lifetime. `options` still points at the caller's settings, so the caller has to keep those alive while reading the record. I'll note that where the outcome type is declared.

For failures, printing inside the new entry point would force every embedder to scrape text. Instead each catch branch throws one exception type carrying the same message the console printed before: the `printable_message` of "out of memory while " plus the stage, the `printable_message` of a `runtime_error`'s text, or "Halting on generic error.". `run` becomes a thin wrapper. It calls the entry point with `whole` false, catches that exception, prints its `what()` followed by `endl`, and returns `exit_failed`. Otherwise it returns `exit_ok`. Console output and exit codes therefore keep their current shape.

`usable_cores` moves out of the anonymous namespace so other code can use it. It and the new entry point, outcome struct and exception type need declarations in the header. Existing callers of `run` should need no edits, but I should check for anything that relied on `usable_cores` staying internal, such as a clashing name elsewhere. The exception type also has to carry a string message for `what()`.

Tests should pin several things. With `whole` true and `summary_on` false, the outcome's record has the input names, sizes and digests, the group figures and a populated histogram, and no summary file is created. `record.histogram` points at the outcome's own histogram. With `summary_on` set, the written summary matches what it was before. A run that fails, for instance on an unreadable metadata file, makes the entry point throw with the exact message `run` prints, while `run` still prints that line and returns `exit_failed`. A normal `run` still returns `exit_ok` with unchanged console output.